Text fields show their fonts at a zoom percentage, but nothing keeps the stored content independent of that zoom. Saving or loading a field's rich text at a zoom other than 100 % would put zoomed sizes into the file. Element colours also lose their stored values: the special system values cannot be written back unchanged. Fields need to read and write RTF at real font sizes, keep a 100 % base font, and remember their stored colours exactly.

Today scaleDocumentFonts does two jobs. It scales the document's default font (falling back to 10 pt when no size is set), and it multiplies each run's size. So the zoomed default is the only record of the base font, and anything serialising the document gets zoomed sizes. I'll let the field keep m_baseFont at 100 % and have setBaseFont push a zoomed copy into the document's default font. setZoomPercent re-applies it after scaling the runs, so scaleDocumentFonts only touches runs. loadRtf reads through richtext::readRtf, scales the runs up by the current zoom, re-applies the base font and clears the undo stacks. Otherwise the user could undo back to the previous content. saveRtf writes directly at 100 %. Otherwise it clones the document and scales the copy down, so the visible document stays untouched. Notebook's field creation has to call setBaseFont instead of setting the default font itself.

For colours, the palette alone cannot round-trip TColor specials like clWindow or clBtnFace. So I store the raw values as widget properties and derive the palette through toQColor. Plain 0xBBGGRR values map directly, three special values (clWindow, clWindowText, clBtnFace) map to fixed colours, and anything else uses a fallback. A test should load RTF at 150 % zoom and save it again, checking the output keeps the original point sizes. It should also check that a special colour survives set and get unchanged.